An instance name given with "/NAME=" can be up to 255 characters. The settings file is named after the program plus that name, so a long name, or one with non-ASCII characters, can give a file name longer than file systems allow (255 bytes). Saving settings then fails later. Such a name should be refused at startup, just like an unusable name. The limit has to take the real program name into account.

Today the CommandLine constructor sets StopFlag for an empty or blank name and for one that IsSafeInstanceName rejects. Any other name is kept, up to 255 characters. The settings file name is built from the program name and the instance name, and what limits it is the encoded byte length of that file name. Cutting the name to 255 characters does not help: a 236-character name already fills "ThermaSentinel-<name>.ini" to 255 bytes, and two-byte characters such as Ä use up the room twice as fast. So I want to check the actual file name. I plan to build it with TConfig::SettingsFileBaseName, encode it with QFile::encodeName, and compare it against TConfig::kMaxFileNameBytes, rather than setting a smaller character limit that would only be right for one program name and for ASCII.

For this the constructor needs the program name. I will add it as a parameter that defaults to "ThermaSentinel". FromArguments will take the completeBaseName of the first argument, and it must still handle an empty list. A name that is too long sets StopFlag and leaves any earlier accepted name in place.

Tests should cover:
- the 236/237-character limit,
- 118/119 two-byte characters,
- 300 characters, which used to be truncated and should now stop,
- "ok" followed by a too-long name,
- a longer program name leaving less room.

The fuzzer should pass a real program path and check the byte length of the file name it produces.